Several test files each carry their own copy of the same few lines that turn a picture into PNG bytes through a QBuffer. The shared test support already has a helper for one-colour pictures, but it cannot encode a picture a test has drawn itself. Encoding should live in one place so the tests stop repeating it.

In this image loader test, the local png helper builds an ARGB32 picture of one colour, fills it, and saves it to PNG through a QBuffer. The cover-size test does the same QBuffer steps inline for its hand-painted wide picture, which has red only in its left quarter. The same png helper is repeated in other test files. testing_support::pngOf(width, height, color) in the shared support already does this for plain colours. It cannot take a ready-made QImage, so the painted case has nowhere to go.

I'll split the support helper. A new pngOf(const QImage &) does the encoding, and the colour overload builds its picture and calls it. TestSupport.h then needs to include QImage. Here, png(color, side) becomes a single call to pngOf(side, side, color), the wide picture goes through pngOf(wide), and the QBuffer include can go. The output bytes should not change because the encoding steps are the same. The existing tests, especially the cover test that checks the red strip survives, are enough to confirm it.